The test that checks fixed-column tags are not stored as fields reads the table layout through a SQLite-only pragma and expects SQLite type spellings, so it cannot pass on a server database. Opening a recordset over a whole table also fails there. Both should work on any backend.

The test fieldsTaggedLikeFixedColumnsAreNotStored currently queries pragma_table_info('紹介状') and compares each column's name and type against exact strings such as "DrID VARCHAR(50)" and "編集日 INTEGER". That query exists only in SQLite, and another engine would spell and size the types differently and might fold name case. What the test is really about is which columns exist and in what order. So I read them through TableColumns(kKind), which the code already uses. I join the names and lower-case them, then compare against "id drid 患者番号 所見 済 編集日 終了判定". I knowingly give up the exact type check to keep the test portable.

Recordset::open has a related problem. When wholeTable is set, it calls TableColumns while the main query q still has rows to read. A server connection runs one query at a time, so the row loop has to finish first. Then I call q.finish(), and only after that look up the table's own column spelling and build the case-folded index, where the first of a name wins. Before moving the index I need to confirm that nothing between the old and new spots, such as the keyColumns lookup or the row loop, reads it.